Starting the program with a large library is slow. Every start checks every page of the library file for damage, and listing the shelf walks an index that jumps around the file. The wish is for the start to be quick again without giving up damage detection. A file damaged anywhere, even deep inside, should still be moved aside and replaced with a fresh one, and the reader should still be told. It is acceptable for that news to arrive a moment after the start, through the status change signal. The shelf order must stay the same: most recent activity first.

Today open() calls openConnection(), which runs checkFile(). After reading the schema version, checkFile() runs PRAGMA quick_check and treats anything other than "ok" as damage. On damage, open() closes the connection, calls moveDamagedFileAside(), reopens, and reports Recovered. Separately, books() selects with ORDER BY COALESCE(last_read_at, added_at) DESC, id DESC and relies on the books_by_recency expression index to produce that order.

Both costs grow with the size of the file. quick_check reads every page, so on a long shelf it is probably the largest part of the start. Walking the expression index fetches each row from wherever it happens to sit, so the pages are visited in random order. Reading the table in storage order and sorting in memory should be cheaper. To keep the order, I'll write a comparator, isMoreRecent, that mirrors the SQL exactly: last-read time or else added time, with id breaking ties. The schema will then carry a plain index on last_read_at instead. Existing files still hold the old index, so whether a migration should drop it needs a look.

I can't simply drop quick_check. A page overwritten deep in the file would then go unnoticed until some later read failed. Running the check on the same connection later would still block the GUI thread. So open() keeps only a cheap test, reading COUNT(*) from sqlite_schema, which catches garbage bytes and a file cut short at its start. The full quick_check runs through QtConcurrent on a pool thread. It needs a connection of its own, because a QSqlDatabase connection belongs to the thread that made it. That connection is read-only and named after m_connectionName with a "-check" suffix, and it is removed once its scope ends. A QFutureWatcher<bool> brings the answer back to the GUI thread. If the file is unsound and the library still has memory, the handler closes the connection, replaces the file, and reports Recovered. If the check cannot open the file at all, or fails with an error that isn't damage, it calls the file sound, since it has nothing to go on.

Both open() and the late check need the same replace-and-report path, so I'll factor it out. replaceDamagedFile() moves the file aside and reopens, and it turns Usable into a new Recovered outcome. adopt() maps an outcome to a status, and it now also closes the connection for the Newer, Damaged and Failed outcomes. The check starts only when the first open is Usable. A file that is replaced at once is fresh, so it needs no check.

There are edge cases around the background check. The destructor must call waitForFinished() before closing, and so must a second open(). Otherwise a stale result could act on a new connection, or the check's thread could outlive the object. The handler checks that the future is valid and that hasMemory() still holds, so a library that has already gone without memory is left alone. The class comment must warn that records read before a late recovery are gone.

For tests, the damaged-file test gains a case where a page near the end is overwritten. Since that damage is only found later, the test waits with QTRY for the status to become Recovered, then checks that the last signal carried Recovered. A following start on the now-sound file should emit exactly one status change, even after a short wait, so that a passing check never reports anything. In the ordering test, I'll add a small wait before the first recordOpened so the timestamps are distinct and the id tiebreak doesn't decide the order.